In the name lists, a group name that is wider than its list box shows its tail instead of its beginning. This happens when the user picks the name from the drop-down, and again when a shown document fills the list with that name. With a name like "ASSOCIACAO COMERCIAL DE CAMPINAS E REGIAO METROPOLITANA", the user sees only the end, which is hard to read and easy to confuse with other entries. A long name should always show its start, however it got into the list.

An editable PickList puts its text through QComboBox's line edit. After a pick, or after setText calls setEditText, the cursor stays at the end of the text, so the edit scrolls to show the tail. The current setText also returns early whenever showsAsSet says the box already shows the text. Because of that, a document showing the same group name again leaves the edit scrolled wherever it was. I want the cursor moved to position 0 after every index change and after every programmatic set. The early return in setText should then apply only when the text matches and the cursor is already at 0, with nothing selected and no undo or redo pending. Otherwise an unchanged name could keep a scrolled view.

Doing this in the currentIndexChanged handler, before the quiet_ check, covers both user picks and quiet programmatic changes. A pick made with the mouse comes through that handler. Alongside this, adoptLineEdit swaps in a platform TextBox, so pastes follow the usual box rules. That replacement has to guard against re-entering itself through setLineEdit.

The test should reproduce the real paths rather than call setText directly. It adds a GRUPO row with the long name, plus ATENDE and CLIENTES rows, and a document whose CHAME is 4. It opens the popup and clicks the item in the view's viewport. Then it checks that Text8 gets the code "4", that the list text equals the name, and that the cursor sits at 0 with its rectangle in the left quarter of the edit. After pressing Command3D1 and showing the document by number, the same start-of-text check must hold.